Uploading a queue of many small files is slow. Once a file finishes, the next one waits out the scheduler's delay before it starts, and for small files that wait is most of the total time. The next queued file should start right away when a slot frees up.

At the end of fileUploaded, after the queue is written and recountTransmissionLimit runs, the code calls _host->scheduleNextTransmission(). That delay exists to coalesce bursts of incoming requests. Between files of one queue it only adds idle time, and with small files the idle time dominates. A slot has just been freed, so I want the runner to fill it itself by calling slotAvailable. I don't want to call it inline from inside the completion handler, because we are still in the middle of the finished file's bookkeeping. So I'll post a single-shot zero timer that runs the pass from the event loop.

Several uploads can finish in the same event-loop turn. A _passQueued flag keeps that to one queued pass. The flag is cleared before slotAvailable runs, so that a completion happening inside the pass can queue another one. The scheduler path stays as it is for other callers. It still needs a look whether scheduleNextTransmission also does other work that is now skipped here.

A test should pin down three things: the next file starts without the scheduler delay, several completions in one turn trigger exactly one pass, and a completion during the pass gets a fresh pass.